Users want to see the output names a batch will produce before converting, so they can check their naming pattern against the queued files. That preview must not block the UI. Folder names that are not valid UTF-8 should keep their original bytes in output names, as the source's own name does, and not be replaced.

The quick-call test pins which bridge methods run inline and which count as slow. The slow set holds SelectFiles, AddFilesByPath, ConvertImages, SelectWatermarkFile, PickOutputDir, GetPreview, CheckForUpdate and ReportIssue, and every other name from methodNames() must be quick. I am adding a PreviewOutputNames call. It resolves tokens such as {camera}, {lens}, {iso}, {width} and {height}, so it reads the header of every queued file. With a long queue that is file I/O in proportion to the queue's length, so it must not be quick. It goes into the slow set with a comment giving that reason, and the test asserts that isQuickCall returns false for it.

The naming test also changes. Today a non-UTF-8 folder such as "\xff\xfe" "card" comes out of {folder} with its bad bytes turned into replacement characters. That makes the folder token disagree with the way the source's own name is carried over. The expectation becomes the raw bytes, unchanged. The token code probably needs a look for whatever sanitising or conversion it applies to the folder name now.